The socket layer calls the operating system directly, through static helpers and raw calls such as connect, recv, send, accept4, setsockopt, shutdown and poll. That is scattered across the channels and the select-based dispatcher, so nothing can be swapped in its place. Tests cannot simulate socket failures, short reads or odd poll results without real sockets. I want every system call these classes make to go through one replaceable object, with the real POSIX behaviour as the default, so error paths can be tested in isolation.

Today each channel class reaches the kernel in two different ways. SocketChannel, ServerSocketChannel and NonBlockingSocketChannel call static SocketApiWrapper functions for socket creation, naming, binding and blocking mode. They call ::connect, ::recv, ::send, ::accept4, ::setsockopt and ::shutdown directly for the rest. SelectDispatcher calls ::poll itself and uses SocketApiWrapper::getSocketError. Static functions and global calls have no seam, so no test can inject a failing connect or a poll that returns EINTR.

I am replacing the static wrapper with an instance interface, SocketApi. Its real implementation is reached through SocketApi::posix(). Channels get it through an api() accessor, and SelectDispatcher takes a SocketApi& in its constructor and passes it to every NonBlockingSocketChannel it creates and to its wake-up helper. I prefer one object passed in over a pile of function pointers or link-time substitution, because then one dispatcher can run on a fake while other code uses the real kernel. The instance methods take sockaddr_in directly, as in connect(socket, address) and accept(socket, raw), so the sockaddr casts and length bookkeeping sit in one place. The retry-on-EINTR loops stay in the channels. They still read errno, so any fake has to set errno the way the real calls do.

Anything that still includes SocketApiWrapper.h has to move over, and this test file is one of them. It uses the wrapper to read the socket name, the pending socket error and to set non-blocking mode, and it should now call SocketApi::posix().socketName, socketError and configureBlocking. The tests keep pinning real behaviour. Binding to port zero records the port the kernel reports. A connect to a listening port ends with error 0. A read with no data returns -1 with EAGAIN or EWOULDBLOCK.